When a form is shown at a higher pixels-per-inch than it was designed for, its fitted controls can reach beyond the client area, and scroll bars appear. At that point the bottom-aligned status bar is placed at the foot of the whole scrolled area. At 120 ppi that means a top of 642 and a width of 981. The bar then sits over the data grid's last rows and is out of sight until the user scrolls down. The captured layout records these unhelpful numbers too. The status bar should instead stay on the bottom edge of the visible client area that the scroll bars leave, be as wide as that area, and stay in view. The recorded bounds should say the same.

Today the form's AlignControls lays aligned controls out against the scrolled area. Its bounds start from scrolledWidth_ and scrolledHeight_, and each control is placed offset by scrollX_ and scrollY_. Once a non-aligned control such as the grid pushes past the client area, a bottom bar lands at the foot of the scroll range, as wide as that range. The capture test records this as StatusBar1 Top 642 and Width 981 at 120 ppi. The bar covers the grid's last 29 pixels and can only be seen after scrolling, which is not what a status bar is for.

The fix I want is that aligned controls take the edges of the client area the scroll bars leave, using ClientWidth() and ClientHeight(), and are placed without the scroll offset so they stay fixed while the rest scrolls. That is how a status bar behaves in the class library. I considered keeping the scrolled-area layout and just clamping the bar. That would leave it overlapping content, and it would not generalise to top, left or right bars. Moving the bar into client coordinates does have consequences. The scroll range has to reach past the farthest control by what the edge-aligned controls take, or the grid's last rows could never scroll out from under the bar. The status bar's window also has to stay above its siblings, so the scrolled controls pass beneath it rather than over it. Both of these belong in the other files, not in this test file.

The scroll bar width depends on the system, so the tests must not hard-code it. I derive it as 792 minus the client width, assert that it is positive, and check that the client height shrank by the same amount, which means both bars are showing. The bar's expected top is then 573 minus the scroll bar minus 29, its left is 0, and its width is 792 minus the scroll bar. The DBGrid1 record should still end at 981 by 671, so the grid itself does not move.

In the existing table test I drop the StatusBar1 Top and Width rows, because they are system-dependent now. I keep Height, the font values and the panel width, and add Left 0. A new test, AboveTheDefinitionsPixelsPerInchTheStatusBarIsRecordedInSight, pins the in-sight bounds against the real scroll bar room at 120 ppi, read back from the FormAutoSize registry keys.